Plain, unscaled blits through copy_any are slower than they should be. Even when each destination row is just a straight run of neighbouring source pixels, the copy still goes through the general per-row routine driven by the coordinate tables. Large unscaled copies are common, so this costs real throughput. Such copies should move whole rows at once, with output unchanged.

Today copy_any only dispatches on mode & 7 to a copy_rows<N> specialisation, passing the sx and sy lookup tables. For mode 0, a plain copy, copy_rows<0> probably reads each pixel through sx, even when sx is simply sx[0], sx[0]+1, and so on, which is the normal case for an unscaled blit. I want to spot that case once per call and then memcpy each destination row from the matching source row. I won't add a separate unscaled entry point, because callers would have to change and the tables already carry the information. Checking that the whole of sx is one run costs O(width) once, which is cheap next to the copy itself.

The guards matter. The fast path applies only to mode 0, only when n = box.r - box.l is positive, and only when sx[0] >= 0. An unbroken run that starts at a non-negative value has no negative entries. Rows whose sy entry is negative are skipped, which I believe matches how copy_rows<0> treats them, but I still need to confirm that. A test should check that the fast path gives byte-identical output to the generic path for an unscaled copy, a copy that skips some rows, a scaled or non-contiguous sx, and a case with sx[0] below zero.